The test suites that run against the fake League client each build their own client options. Most use the library's default time-outs, and some copy in ad-hoc short ones such as 500 ms or 15 s. Under the sanitizers on a loaded machine these can fire in tests that are not about time-outs, which makes those tests flaky. The wanted outcome is one shared, generous set of client options for tests against the fake, so that only tests about time-outs ever meet one. Tests should also be able to ask the fake how many connections it holds open, and to set the fake's idle timeout.

Today the fake's header offers `client_for_fake` with a default-constructed `LcuClientOptions`, so it gets the library's time-outs. The fake's own tests, the transport tests and the collection tests each have their own `client_for` that sets `root_pem` from `TestPki` and sometimes picks a total time-out. Any test that does not mean to hit a time-out can still hit one when the machine is slow. I want one function, `test_client_options`, that trusts the test root and sets time-outs far beyond any request. It becomes the default argument of `client_for_fake`, and the local helpers forward to it or disappear. Passing the options as a default argument keeps callers able to override a field. The tests about time-outs then set their own short time-out against an answer that never comes, such as `Slow{1h}` or a trickle of ten minutes, instead of racing one that is merely slow.

For the coming test that a GET lost on a kept-alive connection is retried once on a fresh one, I expose `open_connections()` from the fake and add an `idle_timeout` option. It defaults to 3600 seconds and is described in `LoopbackHttpsOptions`, which still needs a look to make sure it is passed through to the server. A test should pin down the retry count in three cases: two sends for a drop on a reused connection, one for a drop on a fresh connection, and one for an answer cut short.